Numeric text checks and the decimal separator always follow the operating system's locale, ignoring any locale the program sets as its default. When the program runs with Italian settings on a differently configured machine, valid entries like "-123,56" are rejected. Both should honour the program's chosen locale.

Right now SeparatoreDecimale and ValoreNonNumerico both go through QLocale::system(). That is fixed to the machine's settings and ignores QLocale::setDefault. So if the application sets Italian as its default, the separator reported is still the system's. Input such as "1.234,5" or "0,03E-2" is then parsed with the wrong rules, and the "Il valore digitato non è corretto!" box appears for a correct value. A default-constructed QLocale() returns the application default, and that falls back to the system locale when nothing has been set. Switching to it keeps current behaviour on untouched setups and respects a chosen locale. I'd rather do that than thread a locale parameter through every caller.

The date parsing in qryTotMensili uses the same default-constructed QLocale idea, so these stay consistent. A test should set an Italian default and check that "-123,56", "1.234,5" and "0,03E-2" are accepted. It should restore the saved locale afterwards so other tests aren't affected. The existing bad-value cases and the count of message boxes shown must stay as they are.